When silent mode is asked to keep a copy of its log at a caller-chosen path, the copy is made by a helper from the toolbox command code. This ties the installer to toolbox internals. The copy should come from the shared platform file layer, and a failed copy must not change the run's exit code.

Today, at the end of runSilent, after logging "silent mode end", I take logger.LogFilePath() and call copyFile from cmd/toolbox/copy_file.h. That happens only when f.logPath is non-empty, the log file path is non-empty, and the two differ. I still have to check what copyFile returns and how it reports failure. The real problem is the include: silent install code is borrowing a helper from toolbox command code. I want to use platform::CopyWholeFile from platform/file.h instead, since the file already relies on that layer for paths, process info and text.

The copy still happens after failed runs too. I will keep it best effort: the result is cast to void and code is returned unchanged, and a comment will say so. Any other callers of the old copyFile probably need the same switch, and I still need to check that. A test should run silent mode with a log path, check that the copied file matches the log, and check that an unwritable target does not change the returned code.